Printing has several gaps. Correction letters always go to PDF, even when the DANFE is set to print on paper. Printing a DANFE for a note without an Id regenerates its XML, so print-only values such as item insurance end up in the saved document. An Id that is the bare 44-digit key, as GetChaveAcesso() gives it, has its first three digits dropped. When the printer is unavailable, the job silently goes nowhere. Correction letters should follow the print-to-file setting. `ImprimirEventoPDF` and `ImprimirCanceladoPDF` should always write a PDF. Printing should never change the document. A missing printer should raise an error that names it.

Today `ImprimirEvento` ignores `DANFE.imprimirEmArquivo`. For each event it finds the matching return by `tpEvento` and `nSeqEvento`, creates the PDF folder, and writes "<key>-cce-<seq>.pdf" through `gerarCartaCorrecaoPdf`. A user who has chosen a physical printer never gets the correction letter on paper. I want it to behave like the DANFE: `ImprimirEvento` follows the setting, and a new `ImprimirEventoPDF` always writes the file, so there is a dependable path for e-mailing. The same asymmetry exists for cancelled notes. `ImprimirCancelado` follows the setting, but nothing forces a cancelled PDF, so I add `ImprimirCanceladoPDF` calling `imprimir(true, true)`. Both event entry points delegate to a private `imprimirEventos(bool pdf)`. The folder expression is duplicated in both paths, so it moves into `pastaPdf()`.

The more serious problem is in `imprimir`. It takes the note by non-const reference and calls `nota.GerarXML()` when `NFe.Id` is empty. The life cycle sometimes sets values only for the print, such as putting an item's ST into `Prod.vSeg`. Generating the XML at that moment bakes those values into the document. I make the loop bind a const reference and drop the generation entirely, so printing only reads the model. That removes the only reason the Id had to be filled. However, the code that names the file and the job still used `Id.mid(3)`. That is wrong for an empty Id, and it also breaks when Id is the bare 44-digit key, because three digits are lost. I switch those to `chaveNumerica(nota.NFe)` from the XML writer header. It probably yields the 44 digits whether Id carries the "NFe" prefix, is bare, or is empty, and I still need to confirm it handles all three. The same `mid(3)` pattern appears in the web-service code that names sent files and matches protocols by `chNFe`, so that code moves to `chaveNumerica` as well.

For physical printing, the current code sets the printer name only when `DANFE.impressora` is non-empty, then draws. If the named printer does not exist, the job is lost without a word. Qt can also fall back to PDF output with no file name, and that output goes nowhere too. I put the setup in an anonymous-namespace `prepararImpressora`. It sets the name and document name. It throws `std::runtime_error` with "Impressora não disponível: " followed by the name, or "(padrão do sistema)" when none was set. It throws when `isValid()` is false or when the format is PDF with an empty output file name. The DANFE and the correction letter both go through it, so they fail the same way.

Drawing the correction letter on a printer needs the page setup and the drawing separated from PDF generation. I call `prepararPaginaCartaCorrecao(printer)`, open a `QPainter` myself, and throw if `begin` fails. Then I call `desenharCartaCorrecao(painter, printer, e, r)` and end the painter. Those two functions have to be exposed from the event PDF code, and that still needs checking there. The job is named "CC-e " plus the same "<key>-cce-<seq>" stem used for the PDF, so the on-screen name matches the file name.

Edge cases: with no events, `impresso` stays false and the existing error remains. An empty printer name still means the system default, but it is now validated too. A note without a protocol still prints, as a preview according to the header.

Tests should pin down three things. A `vSeg` set on an item just before `ImprimirPDF` shows "Seguro: R$ 12,34" on the DANFE, in both the item and the total. After `Imprimir` with that value, clearing it and calling `GravarXML` leaves no `<vSeg>12.34</vSeg>` in the file. A model whose Id is the bare key produces "pdf/<key>-nfe.pdf" and carries the whole key in the barcode.